In the test where a write is given up while the server is halted, a separate connection takes an exclusive lock on items inside a transaction and holds it. If that holder never lets go, the test can hang forever. The lock must end on its own, later than the test's hang window, so the wait finishes and fails instead.

Right now the test opens a second connection, other, and starts a transaction with BEGIN. It then runs LOCK TABLE items IN EXCLUSIVE MODE so the write under test sits waiting while the server halts. Nothing on the server side limits how long that idle transaction can keep the lock. If the program never gives up the write, or the test stops before it releases the lock, the session stays idle in transaction with the lock held. The run hangs instead of failing.

I'll set idle_in_transaction_session_timeout on that session before BEGIN, to HungMs plus 10000 ms. A client-side timer would not help if the process itself is stuck, so the limit belongs on the server. The margin must be larger than HungMs, or the lock may drop while the write should still be waiting and the test's own timing breaks. I'll assert that the SET succeeds so a bad setting shows up at once. I should check whether HungMs is a plain integer that arg formats without separators. The comment notes that a write that is never given up still ends, later, and fails.